Fatal invariant failures are reported by several near-identical helpers scattered across the compiler: an attention one, a lifetime one, and local copies in other files. They should all go through one shared fatal routine, so every invariant failure behaves and prints the same way.

Today this file includes "attention/fatal.hpp" and calls detail::fatal when block_of finds the key block at the computed index is missing or belongs to a different batch, head or key_row_start. The other attention sources share that header, the lifetime code has its own header, and the interval code has its own local copies. Some print "fatal: ..." and abort, and one uses fputs. I'm moving the lifetime version into the ipu_common namespace as the single definition. It now flushes stdout first and exits with _Exit(101) instead of abort, so the exit status is predictable and buffered output isn't lost. Here I only swap the include and qualify the call as ipu_common::fatal. The message text stays the same.

A using-declaration would also work, but the attention files spell out the full name, so I'll do the same. The old attention header and detail::fatal probably have no callers left once these are switched. I still need to check every remaining user before deleting the header. A test should check that a layout missing a key block for a head makes the program exit with code 101 and prints "fatal: each head has every key block".